Every presented frame currently allocates a fresh pixel buffer and is copied or moved through several layers. On a CPU-drawn GL renderer, such as a virtual X server, showing frames is also far slower than plain software. Frame presentation should do no per-frame allocation or needless copying, and should stay fast on such setups.

Today the device builds a new Frame on every Present or Show through MakeFrame, which resizes a vector. PresentFrame takes that Frame by value and moves it into an optional in the mailbox. Pump then moves the whole mailbox out and resets it. Each frame therefore allocates and frees a full 640×480 buffer. KeepingDisplay also copies every frame, even when no screenshot is wanted. I want the buffers to circulate instead. PresentFrame will take the Frame by reference and swap it with the mailbox's slot, and a hasFrame flag will say whether the slot is fresh. Pump will swap the slot with m_shown, which belongs to the window thread. The drawing side then gets back a buffer of any content for its next frame.

The devices hold an m_frame and convert into it in place, and HeadlessDisplay swaps too. KeepingDisplay copies only when a screenshot is requested. Because the mailbox slot no longer goes through optional, Pump has to take the three window-state optionals out one by one with std::exchange. It must also still skip upload when no fresh frame arrived or when m_shown has the wrong size; an empty swapped-in buffer has the wrong size, so that check covers it. Separately, I will drop a GL renderer whose GL_RENDERER string names llvmpipe, softpipe or the software rasterizer, and fall back to SDL's software renderer. A test should pin down that HeadlessDisplay keeps the last frame after a swap and that successive presents show the right content.